A cell holding the conflict mark of an unfinished merge is drawn like any code outside the catalogue, so it cannot be told apart in rendered pictures or the atlas. Such cells should get a look of their own, in every style and tile set, so that unresolved conflicts stand out.

Today looks 0 to kCatalogueSize − 1 belong to catalogue codes, and the single extra look, kOutsideLook, covers every other code. kLookCount is kCatalogueSize + 1, so anything else lands on the outside look, and the conflict mark probably does too. I add kConflictLook right after kOutsideLook and make kLookCount one more than that. This keeps the look indices stable for the catalogue and the outside look, rather than inserting the new look before the outside one and shifting it. It also keeps the stated order: catalogue looks first, then outside, then conflict.

Code that loops up to kLookCount assuming every look equals its own code now breaks. The look sheet's grid builder must stop at kOutsideLook and place kConflictMark in the conflict slot. The atlas constants script should export conflictMark and conflictLook. Tests should check a marked cell against the conflict picture in every tile set. They should also check the overview colours (magenta with a black cross) and that the atlas looks include both styles' pictures of the mark.